When the program starts in a browser page, reading the bundled font runs inside the same stretch as building the application object, and that stretch is the longest of the start. On a slow tablet the page stops answering until both finish. The page should keep responding throughout startup.

Right now main calls addBundledFonts() directly after constructing QApplication and naming the program, all in one uninterrupted run. Only afterwards does StartSteps::run hand each later stage to a task of its own: building Form1, the trial setup and load, and the rest, each queued after the browser gets its thread back. The application object's construction is already the longest piece of the start, and reading the face is stacked right on top of it, so the browser stays frozen for the sum of the two.

The simplest fix is to make reading the face the first step handed to StartSteps::run, ahead of form.emplace(). The font still has to be registered before the window is built, because the window's controls pick up the face when they are polished. Keeping it as the first entry in the same list preserves that order. The lambda captures nothing, since addBundledFonts needs no locals. I'll rewrite the comment above the steps so it names the face as a step and says why it has a task of its own. A test should pin down that the bundled face is in place when Form1 is constructed.